The test jobs (rand_pbar1_c14o2 and the others) are now meant to live under tests/jobs rather than under the shared testdata folder. Tests still build paths as shared_dir() plus "/testdata/" plus the job name. Every test that reads a job's job.cmd or hkl files must find them in the new location so the suite keeps running.

Today this test builds its job paths by hand as shared_dir() + "/testdata/" + kJob. That happens in job_up_to_fourier, which reads job.cmd up to %fourier, and in SetUpTestSuite, which copies data.hkl into the fresh phase_refusal_model folder before running zanek. Other test sources, the inline job helpers and the invariant and seminvariant tests, concatenate the same string. The job folders are moving to tests/jobs, so every one of these paths breaks together.

I want one helper, jobs_dir(), that returns the jobs root so callers write jobs_dir() + "/" + job. I could keep shared_dir() and swap the "/testdata/" literal, but that spreads the layout across every file again. I need to check that jobs_dir() is declared in the shared test header and resolves the same way from each test binary's working directory. Nothing new needs testing: if the suite setup still reports "== ZANEK ends ok", the data was found.